In the test AWalkBrokenOffLeavesTheCurrentRowWhereItStood, the TCase struct explains its fields with trailing comments on each line. One of them wraps onto a second line, which makes the struct hard to scan. The field meanings should read clearly while keeping the struct itself compact.

Right now each TCase member except Name has a trailing comment. Current is "the current row, edited first". ToOtherMaster explains that its edit moves the row to master row 2, or else renames it so the filter hides its old name. Org and Shown give its ORG and NAME once taken back, and UnderTwo holds master row 2's rows read again at the end. The ToOtherMaster comment is too long for one line and carries over onto an indented continuation. That makes the struct awkward to read.

I'll move all of these explanations into a single block comment above the struct. It will describe the fields in order, in the same wording, and the members will be left as bare declarations. I'm not shortening only the one long comment, because the alternation between moving and renaming needs its full sentence. No behaviour changes: the field names, their types and order, and the Cases table all stay as they are. So the test should still pass unchanged, and no new assertion is needed.